The benchmark that opens a database of 1,000 saved documents and reads every document's gross reports a time, but there is nothing beside it to judge that time against. We can't tell how much of it is the object layer and how much is simply reading the rows from SQLite. We want a bare sqlite3 counterpart that opens the same database and adds up the gross each document keeps in its row. We also want the object benchmark to confirm that the grosses it computes add up to the kept ones, so a wrong sum can't pass as a fast one.

Today BM_OpenAndReadEveryGross builds its documents inline in a block, saves them, and then times each round. A round resets the context, opens the database, fetches every Entry and sums gross(). The sum is declared inside the loop and handed to DoNotOptimize, then dropped. Nothing checks it, and there is no baseline to set the timing beside. The other benchmark file already compares against bare sqlite3, with its own open helper and row readers. Those helpers are being moved into a shared BareRows header, so here I can use BareRows::openReadOnly and BareRows::readEveryKeptGross rather than copy them.

I'll pull the setup out into saveDocuments(Database&) so both benchmarks build the same database. I'll also add sumOfKeptGrosses(const Database&), which opens Ambrel.db under db.dir read-only, reads every kept gross, and closes the handle. The new BM_Sqlite_OpenAndReadEveryGross saves the documents, then drops the context and coordinator so the object store is not holding the file. Each round just times sumOfKeptGrosses. Both benchmarks are registered in milliseconds so they appear side by side.

In the object benchmark the sum moves out of the loop and is reset after each round opens the database, so it survives the loop. Afterwards I compare it with sumOfKeptGrosses(db) and call qFatal with both values if they differ. That ties what gross() returns to what save() wrote, which is the check a test should enforce: a cheaper read must not mean a wrong one. The comparison is exact Decimal equality, which fits because amounts are exact.

One subtlety is that the loop reset only db.context before reopening. If db.open() builds a fresh coordinator each round, the old one may still hold the store open. So I also reset db.coordinator while timing is paused, which keeps closing out of the measurement for the object benchmark. I should check that Database::open rebuilds the coordinator as well as the context, and that db.dir is the directory holding Ambrel.db. Reading the file after the loop happens outside timing, so the extra open for the check costs nothing measured.